When a worker thread posts or sends a message to one of our Qt-backed dialogs, the worker itself calls into Qt to schedule the dialog's wake-up. Other threads should never call Qt. They should only signal the dialog's own thread, which then handles every queued message in posting order, with one wake-up however many messages arrive.

Right now `OnMessageQueued` runs on whatever thread queued the message. It sets `wakeScheduled_` and then calls `QMetaObject::invokeMethod` on `widget_` with a queued lambda that clears the flag and calls `DispatchPending`. That means a non-Qt thread touches a QObject it doesn't own. I'd rather those threads use only a plain kernel primitive. I'll create a nonblocking, close-on-exec eventfd in the `DialogWindow` constructor and watch it with a `QSocketNotifier` parented to `widget_`. If the eventfd can't be made, construction fails with an error string, as a control failure already does. Writers add 1 only when `wakeScheduled_` was false. The notifier's slot drains the counter, clears the flag and dispatches.

Edge cases: a write can fail only if the counter is full, and then the thread is already due to wake. A read on the nonblocking fd can find nothing, which is harmless. On teardown the destructor calls `Close()` first, deletes the widget, which takes the notifier with it, and only then closes the fd, so nothing watches a closed descriptor. A test should post many messages from a worker thread and check that they all arrive in order on the dialog's thread.